Reading a binary property list can consume enormous amounts of memory. A file of a couple hundred bytes, whose arrays each refer twice to the next one, is unfolded by the plist library into a tree with trillions of nodes, and the app stalls or runs out of memory. Our own property lists are small. Binary lists that would expand far beyond any realistic size, or that refer back into themselves, should fail with the usual damaged-document error. Ordinary binary lists, including ones that legitimately share objects, must keep parsing as before. XML lists are not affected.

Today `PropertyList::parse` checks `plist_is_binary` and hands the bytes straight to `plist_from_bin`. Only afterwards does it look at the root, and a null root becomes a DamagedDocument error. The library copies an object once for every reference to it. An array that lists the same object twice therefore materialises it twice, and a chain of such arrays doubles at each level. Forty levels fit in about two hundred bytes and describe 2^41 nodes. By the time `plist_from_bin` returns, if it ever does, the damage is done. Nothing after the call can help, so the check has to run on the raw bytes first.

I'll add a pre-pass over the binary format that reads it the way the library would. The last 32 bytes hold the offset width, reference width, object count, top object and offset-table position. I validate those before trusting them. Widths must be 1–8 bytes. The count must be nonzero and no larger than the data, the top object must be below the count, and the table must fit before the trailer. Requiring the count to be no larger than the data keeps the per-object bookkeeping vector from being huge and keeps later multiplications sane.

For each object I look up its offset and read its marker. Only arrays (0xA), sets (0xC) and dictionaries (0xD) have children, and a dictionary carries twice as many references as its count. A low nibble of 0xF means an integer marker (0x1) follows, with width 1 << n and n at most 3, holding the real count. Any offset, count or reference that runs past the table, or names an object beyond the count, makes the document damaged. Those are exactly the places where the library would read garbage anyway.

A naive count of the expanded tree would itself be exponential. So I memoise the subtree size per object and sum cached sizes when an object is reached again. The walk uses an explicit stack of frames instead of recursion, so a deep file cannot overflow our own stack. An object still marked open when it is reached again is a cycle, which the library cannot expand either, so I refuse it. I also refuse any path deeper than 512 and any running total above 250,000 nodes. That is generous for our small lists, and I check it at each addition so the sums never get near overflow. I considered limiting only the raw object count, but it says nothing about expansion: the doubling file has just 41 objects.

When the check fails, parse returns DamagedDocument with the message "The property list is damaged or expands beyond its bounds". Otherwise it proceeds into `plist_from_bin` as before. The XML branch, the empty/too-large guard and the null-root error stay as they are. The file needs `<cstdint>`, `<string_view>` and `<vector>`.

The test should build the doubling structure directly as bytes. With 8 levels it must still parse. Descending through the last element of each two-element array must reach the integer 1, which proves shared references still expand correctly. With 40 levels, parse must return no value. That should come back promptly rather than after an out-of-memory failure.